The app keeps no memory of colours I take in. When I pick a colour off the screen or paste one, I can't get back to it later without picking or pasting it again. Both paths should record the colour, and the swatch menu should list those recent colours so they're easy to reuse.

Right now PickScreenColourInto handles the Picked outcome by running ShowChosenColour on the target inside RunHandler, converting outcome.colour with ToTColor, and then returning. Nothing keeps a record of that colour. The Unavailable branch only tells the user why nothing happened. The paste path is the same: it calls ShowEnteredColour and stops there. I'm adding a shared recorder, RememberTakenColour, declared in recent_colours_menu.h. I call it right after the colour is shown and before returning. I pass it RgbOf(ToTColor(...)), so a picked colour goes into history in the same form the paste path records. I record only on Picked. An Unavailable outcome, or a pick the user abandons, should leave the history alone.

I'm leaving the call outside RunHandler. I'm not sure whether RunHandler swallows exceptions, and that needs a look. If it does, a failure inside the display step would still record the colour. The swatch menu also needs AddRecentColoursMenu so users can see the list. A test should check three things: a successful pick adds exactly one entry, an unavailable pick adds none, and pasting records the parsed colour.